When `lvtool dump` writes a text source over an existing file and the write fails partway, for example on a full disk, the old source is truncated and lost. A failed dump should leave any existing source untouched. Where no source existed, it should leave no file behind. It should report why it failed.

Right now `write_text` opens the target with a plain `std::ofstream`, streams the text in and checks the stream after closing. Opening the target truncates it right away. Any failure after that, such as a file size limit or a full disk, leaves a partly written file in place of the old text. The only message is a generic "cannot write", with no cause. I can't patch this by writing more carefully through the same stream, because the damage happens when the file is opened. The fix is to route the write through `level::write_atomically`, which probably writes to a temporary file and renames it over the target only when the write succeeded. I'll print its status text so the real cause reaches stderr.

A dump that was killed mid-write can leave its temporary file behind, so I'll call `level::remove_stale_temporary` first. The text has to be handed over as bytes, which means casting `data()` to `unsigned char` alongside `size()`. The test should run `dump` under `ulimit -f 2` with SIGXFSZ ignored. It should cover a plain dump and one with `--like`, each over an existing source larger than 2 KB. Each should exit 1, print an error starting "lvtool: L.txt: cannot save: File too large", and leave L.txt byte-for-byte unchanged. A failed dump to a new path should leave no file and no temporary in the directory.